Resolving multiplexing for a CAN message gets slow when the message has many multiplexed signals that do not name their own multiplexor. For each such signal, the whole message is searched again for its top-level multiplexor, so the cost grows with the square of the signal count. Large databases and log imports pay for this on every message. I want that lookup to cost about the same no matter how many signals need it. The results must not change: the same multiplexor is chosen, and the same faults are raised for messages with no top-level multiplexor or with more than one.

Today `ResolveMultiplexing` builds a map from each signal's address to its index. Then, for every multiplexed signal that is not left out, it calls `LinkToMultiplexor`. When the signal names its multiplexor, that function looks it up in the map. When it does not, the function runs over all `leftOut.size()` positions and counts the signals for which `IsTopLevel` holds, meaning a multiplexor that is not itself multiplexed. It keeps the first one as `j`. A count of zero gives `MuxFault::kNoMultiplexor`, and a count above one gives `MuxFault::kAmbiguous`. The answer is the same for every signal of the message, yet it is worked out again for each one. That repeated scan is the quadratic cost.

The count does not depend on the signal being linked, so I can compute it once. I will do it in the loop that already fills the address map. That loop touches every signal anyway, so the counting adds no extra pass. I will gather the map, the first top-level index and the count into a small per-message struct and pass that to `LinkToMultiplexor` in place of the bare map. That keeps the argument list short and keeps the facts about the message together. I could instead cache the result lazily inside `LinkToMultiplexor`, but that needs mutable state threaded through the calls. Precomputing is simpler and no more costly.

Behaviour has to match exactly. The old scan counted every signal, left-out ones included, because it never checked `leftOut`. The new count runs over all `n` signals, which is probably the same length as `leftOut`, so a left-out top-level multiplexor still counts and can still make a message ambiguous. The old code took the first match, and so does `topLevelCount++ == 0`. When the count is zero, the stored index stays at -1. It is never read, because the `kNoMultiplexor` return comes first, and `j` is only assigned after both fault checks. `kConflict`, `kMissing`, the named-multiplexor path and the single-value range built from `MuxValue()` all stay as they are.

Nothing else in this function has to change. `leftOut` is still passed in, and I need to check whether `LinkToMultiplexor` still reads it anywhere. If not, it can go in a later tidy-up. Other files are getting similar work, such as merged and sorted `MuxCondition` ranges and a map-based `switchOf`, but they do not depend on this change.

Tests should cover messages with zero, one and two top-level multiplexors whose signals do not name a multiplexor. They should expect `kNoMultiplexor`, a link to the right signal with its name in `multiplexorName`, and `kAmbiguous`, in that order. One case should make the only second top-level multiplexor a left-out signal, to show it still makes the message ambiguous. A message with thousands of such signals should also resolve quickly.